Every stored report now pays for an extra index on site number, AutoReportLog_DevNum_ReportTime, and that index is created automatically when a database is opened. Writing reports is hot, while site-number searches on the report list are rare, so the index costs more than it saves. Stored reports should stop paying for it. Databases made by earlier builds should lose it when opened, while keeping the site name index. Site-number filtering should still work, and its plan becomes whatever the engine picks.

Today Database::attach runs a list of "create index if not exists" statements when a database is opened. One of them is AutoReportLog_DevNum_ReportTime on (DevNum, ReportTime). Every row inserted into AutoReportLog therefore updates that index. The site number filter is the only thing it serves. I am swapping that entry for "drop index if exists AutoReportLog_DevNum_ReportTime" so that older files lose it on the next open. The site name index stays. Keeping the index and just leaving it out of data/schema.sql would not help, because attach would still create it when the database is first opened. Dropping it in the same upgrade loop keeps the upgrade in one place, and the statement is idempotent, so a fresh database that never had the index is unaffected.

In this test file, filteredPagesReadAlongAnIndexInListOrder has a SiteNumber case that expects the plan to use the DevNum index. That expectation no longer holds, so I am removing the case. I am also adding a comment that the site number has no index of its own and that its plan is the engine's choice. The SiteName and ReportTime cases keep their index expectations.

The upgrade test needs to pin the new behaviour. It should drop the site name index, create the old site number index by hand to stand in for a database from an earlier build, and reopen. Afterwards it should check separately that AutoReportLog_DevName_ReportTime is back (count 1) and that AutoReportLog_DevNum_ReportTime is gone (count 0). Separate counts matter: a single count over both names could pass for the wrong reason. The test name should say both things. The benchmark probably wants a site-number query with no limit, to show what the lost index costs.